When exporting a document to text, the error message shown when preparing the export files fails is built by reading the exception text as Windows-1251. For non-project exceptions such as out-of-memory or standard library failures, this produces garbled or meaningless text. Users should see a readable message for every kind of failure. The export code should also convert between Qt and filesystem paths the same way the rest of the application does.

Right now ExportText builds the temp folder path by hand. It turns `temp.path()` into UTF-8 bytes and wraps them in a `std::u8string`. The HTML path goes the other way, copied out of `u8string()` into `QString::fromUtf8`. That duplicates what `platform::FsPath` and `platform::QtPath` already do, and those helpers now route through the core path helpers (`PathFromUtf8`/`PathToUtf8`). The catch block passes every `std::exception` to `FromCp1251(e.what())`. That is only right for our own errors, which carry Cp1251 text. A `bad_alloc`, or some other library exception, would show whatever bytes its `what()` returns.

I'll switch to `FsPath`/`QtPath` so paths get one conversion rule everywhere. The message comes from `platform::ErrorText(e)`, which decodes `core::EError` text as Cp1251, gives a fixed out-of-memory text for `bad_alloc`, and falls back to a generic internal-error text otherwise. The same swap happens at the other display sites. A test should check all three branches of `ErrorText`. It should also check that a non-ASCII temp path round-trips through `FsPath` and `QtPath` unchanged.